The comment page in the topic detail reader has two gaps. First, scrolling has no smooth motion: it always jumps straight to the new position. It also uses the platform's ordinary vertical scroll bar, which looks heavy in a reading view. We want a thin scroll indicator that only shows while the list is moving, and eased scrolling for page and step moves. Second, when the page strip swipes sideways from a press that began on a comment, the comment should not go on to fire a click or long press. A swipe must never open a comment's menu.

Today the page sets up its scroll area with the horizontal bar always off and the vertical bar shown as needed. Every move goes through jumpTo, which clamps the offset between 0 and maxExtent(), rounds it, and writes it to verticalScrollBar(). Nothing animates, so keyboard page-down and step scrolls snap. The page also has no way to tell its tiles that a press has stopped being a tap. When the strip takes over a drag, a CommentTile that saw the mouse go down can still go on to a long press.

I am replacing the vertical bar policy with a TransientScrollBar attached to the page. I expose it through scrollIndicator() so the view and tests can check that it appears while scrolling. For easing I add one QVariantAnimation per page with an OutCubic curve, and I send its valueChanged through jumpTo. That keeps clamping and rounding in a single place. I chose a reusable animation over QPropertyAnimation on the scroll bar's value: that property is an int, and this way every step still passes through jumpTo. animateTo clamps the target first, stops any animation already running, and starts from the current offset, so a second key press during a scroll retargets cleanly instead of stacking.

There is an edge case with repeated presses. Each new step should build on where the scroll will end, not on where it happens to be mid-flight. So scrollTarget() returns the animation's end value while it runs, and otherwise the plain offset. isScrollAnimating() reports the running state. cancelPresses() simply asks each tile to cancelPress(); CommentTile needs that method, and the strip or view has to call it when a swipe starts. Tests should check three things: a drag that starts on a comment swipes without a long press, the thin bar shows while scrolling, and quick repeated scrolls add up toward the end target.